Latency figures from the load driver are skewed. A request's clock starts when it is queued, but the bytes can sit in the socket buffer until control returns to the event loop, and the test server's replies wait in the same way. Separately, if the server has closed any connection before a run, the run should fail cleanly without starting anything or leaving the driver pointing at that run's plan and result.

Right now Run stores m_plan, m_result and m_unfinished and starts m_clock before it checks any socket. The check sits inside the per-connection loop, so a closed socket near the end is found only after the earlier connections already have their handlers attached and, probably, their first requests sent. The early return then leaves m_result pointing at a local that is about to go away. I want every socket checked first, returning the "the server closed the connection of …" error before any member state is set, the clock is started or anything is sent. Hoisting the check into its own pass is simpler than unwinding half-started connections. It is still only a snapshot: a socket can close after that pass, and the existing handlers have to cover that case.

In SendNext the timestamp is taken and then write() only buffers the request, so the measured time includes however long the event loop takes to get back to the socket. I call flush() right after the write so the bytes go out at once, as a terminal sends them. I flush only when write returns the full request size, so a failed or short write is not flushed. The test server's Answer gets the same treatment for its replies. A test should check that a run with one closed connection reports the error and leaves the other sockets unused.